The range-history endpoint reads its query (from, to, points, format) inline inside the HTTP front end's response code. That makes the parsing hard to test: every check needs a running front end with a gateway and a store behind it, and the parser cannot be fuzzed alone. I want the parsing to stand on its own, take the request target and the current time, and return either the chosen window or the reason to reject it. It should then join the fuzz replay suite. Defaults, limits and 400 messages for clients must not change.

Today `rangeResponse` does the parsing itself. `to` defaults to the current wall-clock milliseconds and must be a whole number from 0 to 2^50. `from` must lie between 0 and `to` and defaults to an hour before `to`. `points` runs from 2 to 10000 and defaults to 1000. `format` is json or csv and defaults to json. Each failure returns a 400 with its own message. Under it sit two file-local helpers. `queryParam` walks the `&`-separated pairs after the `?` and matches `name=` exactly. `numberIn` uses `from_chars` and insists that the whole text is consumed and the value is in range. `historyResponse` checks all four names by hand to decide whether the request is a range request at all.

The need is testability. The logic is pure, since it works on a string and a clock, but it is tangled with `gateway_->config()` and `store::current()`. A fuzzer cannot reach it without faking the whole front end, and the clock call makes results nondeterministic. I will move it into its own unit. It takes the target and `now` explicitly and fills a reason string on failure, returning an optional struct with `fromMs`, `toMs`, `points` and a `csv` flag. The front end keeps the 400 response and just passes the reason through, so the messages stay the same text. The "is this a range request" check moves there too, as one predicate. That way the dispatch in `historyResponse` and the names the parser reads cannot drift apart.

I considered fuzzing through the HTTP layer instead. It would cover more, but it needs a store, configured PLCs and tags, and it mixes parser crashes with unrelated state. I also considered keeping the helpers static here and exposing only a test hook. That leaves `minutesOf` and the range parser with separate copies if I ever split them. `minutesOf` still needs `queryParam` and `numberIn`, so both move into the new header and this file includes it. The stray comment about minutes, which now sits above `queryParam`, ends up directly over `minutesOf`, where it belongs.

Edge cases to keep exact. A pair must be longer than the name and have `=` right after it, so `fromx=1` and a bare `from` are ignored, while `from=` gives an empty value and a 400. `from == to` is allowed. `to` is capped at 2^50, so subtracting an hour cannot overflow. Negative numbers, leading `+`, trailing junk and values past a type's range all fail in `numberIn`. The first matching pair wins when a name repeats. The predicate must fire on the same four names, or a request with only `format=csv` would quietly fall back to the in-memory history.

Elsewhere, the new source has to join the server library and a fuzz target. That target needs a `HistoryQueryOneInput` entry, and the replay test runs it over a `history_query` corpus behind `ZELFX_REPLAY_HISTORY`, like the payload and CSV replays. The replay should assert that at least one input ran, so an empty corpus fails loudly. Whether `<charconv>` and `<optional>` are still needed in this file is worth a look once the helpers leave.

Unit tests for the parser should pin down four things. First, the defaults with a fixed `now`: `to == now`, `from == now - 3600000`, 1000 points and JSON. Second, the bounds: points 1 and 10001 rejected, 2 and 10000 accepted, `from` greater than `to` rejected, and `to` just above 2^50 rejected. Third, the exact reason strings, since clients see them. Fourth, that `format=csv` sets the flag while anything other than json or csv is refused. The fuzzer's job is simply to show the parser never crashes on arbitrary bytes.